When a repayment is saved and some of the ticked debt lines were deleted by someone else in the meantime, those lines are silently skipped. The screen then reports "还款成功" even if nothing at all was paid. The user should be told when ticked lines have vanished: how many got nothing, or that no repayment happened when every ticked line is gone. In that case the list should refresh instead of the dialog closing. The too-long-text refusal in the repayment check should also use the shared wording.

Right now `pay` re-reads each ticked row inside the transaction. When the read finds nothing, it clears the tick and continues, so a deleted line quietly gets no share. The caller can't tell "paid nothing because rows vanished" apart from a normal payment. I want to report that count without changing what `pay` returns. I'll add an optional `int *gone` out-parameter that defaults to nullptr in the header. Existing callers keep compiling, and the shares list stays the main result. `pay` sets the count to zero up front, whether or not a read fails, and bumps it at the skip point. The caller can then treat "gone > 0 and shares empty" as "nothing paid" and show a partial-success message otherwise. Throwing on a missing row would roll back the whole payment for the rows that still exist, which is too harsh.

While I'm in here, the query loops switch from `q.next()` to `db::next(q)`, matching how other call sites are moving. What `db::next` does beyond advancing, probably error reporting, still needs a look. The length refusal in `check` is currently built inline with "%1最多只能输入%2个字，请重新输入". It will come from `schema::tooLongText` so the wording is shared. I need to confirm that helper produces the same message.

Tests should pin down three things. With no deletions, `gone` is 0 and the shares are unchanged. With one of two ticked rows deleted, `gone` is 1 and only the surviving row gets a share. With every ticked row deleted, shares are empty, `gone` equals the ticked count, and no hkjl row is written. Passing nullptr must also still work.